Selecting all on a long download history is slow and can stall the history page: every selection change treats the record list as new and re-syncs it, even though only the selection moved. Every visible card, including cards built later, should show its record's selection correctly, with select all responsive on large histories.

Today setRecords always copies the records and calls sync(), which keeps cards by id but places every record again. Each card's params come from paramsFor, which checks m_records.selectedIds.contains(record.id), a linear scan of a QStringList. On a history of thousands of records, select all makes that check quadratic across the cards and pays for a full re-placement that nothing needs, since selection changes no card's height or place.

I keep a QSet<QString> m_selected next to the list so paramsFor looks up in constant time. In setRecords I detect the same records. The downloads share constData with the held copy, the sizes match, the list is not empty and the mode is the same. In that case I only refresh the cards whose isSelected differs, with no sync. takeSelection skips rebuilding the set when the id list is the same shared data and the set's size still matches. This guards duplicate ids shrinking the set, at the cost of a rebuild. An empty download list always goes through sync, since its data pointer means nothing. A test selects all on 20,000 records, both unfiltered and filtered to one folder. It checks that every card, those built before and those built after, shows its own record's selection, and that a card clicked off shows its own state again.